Drawing with a null rectangle is supposed to fill the client area of the window the DC belongs to. Today that draws nothing, because the drawing layer cannot tell which window a DC is for. Code asking "which window is this DC for?" should get the window for paint and window DCs, and nothing for memory and screen DCs. Full-client bitmap draws should then work.

Today WindowSurfaces::MakeDC records each lent DC in m_lent as a LentDC holding only the top-level window and the bounds on its surface. The window the caller actually asked for is lost once it has been mapped to its top-level. For a child's GetDC, the top-level is the wrong answer, so I cannot use it to look up the DC's window. I'll store the requested hwnd in LentDC next to topLevel. Then I'll add a WindowOfDC override that looks up m_lent and returns null for any DC not found. That covers memory DCs, the screen DC, and DCs that have already been returned, because ReturnDC probably erases the entry; that still needs a check. The public WindowFromDC wrapper has to pass null through, and CKNBitmap::Draw's null-rect path can then use GetClientRect on the result.

A test should check several cases. GetDC on a child names the child, not its parent. GetWindowDC on a top-level names that window. After ReleaseDC the handle maps to null. Memory, screen and null handles all give null.